Two placeholder expansions disagree with what Windows scripts expect. %PF% and %COMMON% always expand to nothing, even though scripts use them to build paths under Program Files and Common Files. Windows reads these locations from the registry, so they should come from there too, and an empty result is fine only when the value is missing. Also, when the source or player folder is a drive root, the folder placeholders must not end in a backslash. "%SRCDIR%\autorun.ini" must give "D:\autorun.ini", the reverse substitution must match it, and the path must still resolve to the real file.

Today the placeholder tests pin %PF%, %COMMON% and %NETHOOD% to empty strings. That documents the gap rather than the intended behaviour. On Windows, Program Files and Common Files are values under Software\Microsoft\Windows\CurrentVersion in HKLM, named ProgramFilesDir and CommonFilesDir. The natural fix is to have RepConst read them through the platform registry instead of returning nothing. %NETHOOD% has no obvious source here, so it stays empty.

To make that testable, the LivePlaceholders fixture needs a predictable registry. I install a fresh in-memory store in SetUp with platform::setRegistry(platform::RegistryStore::openInMemory()), so no test sees values left by another test or by a real store. The updated expectation is "[C:\Program Files][C:\Program Files\Common Files][]". That relies on the in-memory store being seeded with those defaults, which I need to confirm when wiring it up. A second test writes "D:\Apps" under the lowercase name "programfilesdir" and deletes CommonFilesDir. It then expects "%PF%\x|%COMMON%|" to give "D:\Apps\x||". This pins three things: the lookup is live rather than cached, value names match case-insensitively as on Windows, and a missing value expands to an empty string instead of failing.

The second problem is drive roots. The folder placeholders are built as Windows paths from the source and executable folders. Scripts always write "%SRCDIR%\something", so the folder value must carry no trailing separator. At a drive root the naive conversion probably yields "D:\", which would then expand to "D:\\autorun.ini". The placeholder should be just "D:", like %SRCDRIVE%. The same applies to %PLDIR% and to the file-system root, which maps to the root of Z:, so "%SRCDIR%\etc" from "/" must be "Z:\etc".

DERepConst has to handle the same edge in reverse. "D:\autorun.ini" must become "%SRCDIR%\autorun.ini". A prefix match that expects a trailing backslash on the folder, or one that strips one character too many, would break at the root.

The root test is a plain TEST outside the fixture, because it changes global state the fixture does not cover. It creates a temporary directory named with the process id, writes an autorun.ini, and maps drive D to that directory. It then points the source folder and executable there. It checks that resolving "%SRCDIR%\AUTORUN.INI", in a different case, still lands on the real file through platform::resolvePath. That ties the expansion to actual file access, not just string shape. After the checks it must unmap D, remove the directory, and restore the /opt/vantrel/bin source folder and executable. Otherwise later tests would see the wrong folders. This restoration is done by hand and is skipped if an assertion aborts, which is acceptable since EXPECT_EQ does not abort.

The test needs <unistd.h> for getpid, <filesystem> and <fstream>, and the registry header. On the implementation side, the placeholder code needs access to the registry and a root-aware join for folder values. I also want to check that every other folder placeholder built from the same helper gets the same root treatment.